This source file, like several others in the project, does not match the project's formatting style. Some calls and one-line throws in the certificate-building code and the nginx spawn setup run past the column limit, so running the formatter rewrites them and every later edit drags in unrelated whitespace noise. I want the file, and its siblings, to come out unchanged when the formatter runs, with no change in behaviour, so that reviews and formatting checks only show real edits.

The code already works. In the certificate routine of `NginxServer`, the `X509_NAME_add_entry_by_txt` call, the two `AddExtension` calls that choose their value with a `ca ? … : …` ternary, and the `X509_sign` check with its inline `throw` each fit on one line but exceed the column limit. The same is true of the two `posix_spawn_file_actions_addopen` calls that send stdout and stderr into `logs/stderr.log`. The probable cause is that these lines were written without running the formatter. Nothing about certificate contents, extensions, open flags or the `0600` mode is wrong.

I will apply the formatter's own wrapping and do no hand restructuring. I could pull the ternary strings into named locals, or wrap the two nearly identical `addopen` calls in a small helper. Both would shorten the lines, but they change the code's shape, risk drifting from what the formatter produces next time, and make a formatting-only change harder to review. Breaking the argument lists at the limit and aligning continuations under the open parenthesis keeps every token where it was.

The single-statement `if` whose `throw` moves onto its own indented line keeps its meaning, and I won't add braces, since that goes beyond formatting. String literals stay intact, so the extension values and the error message text do not change.

This should be one pass over the tree, not just this file. Elsewhere the formatter probably also expands one-line deleter structs, re-aligns trailing comments, and joins wrapped calls that now fit on one line, and I'll accept those as it produces them. Because behaviour does not change, no new test is needed. The existing tests should pass as before, and what should hold afterwards is that a formatter dry run, set to fail on any difference, reports nothing for these files.